The dialog manager source, and the GUI sources around it, do not match the project's agreed formatting. Several statements run past the column limit we now enforce: the default-button style reset in UpdateDefaultLook, the WM_CTLCOLORDLG brush query in DefDlgProc, and the CreateWindowEx calls for the dialog and its items in CreateDialogIndirectParam. As a result, running the formatter produces noisy churn and hides real changes in review. The file should come out unchanged when the formatter is run over it, and its behaviour should stay exactly the same.

The code behaves correctly today. The only problem is layout. In UpdateDefaultLook, the loop over child windows puts the DLGC_DEFPUSHBUTTON test and the BM_SETSTYLE call on a single line, and that line is too long. The WM_ERASEBKGND branch of DefDlgProc builds its HBRUSH from a SendMessage of WM_CTLCOLORDLG on one long line. CreateDialogIndirectParam has two wrapped CreateWindowEx calls, one for the dialog window and one for each DialogItemTemplate. Both were broken at a wider column than the one now in force, so the dialog call's first line and the item call's continuation lines still overflow.

The cause is that the column limit has narrowed, and these lines were written against the old one. The fix is to let the formatter decide the breaks rather than pick them by hand. That way the next run is a no-op.

In the loop, the body of the `if` moves onto its own indented line. The brush declaration breaks after the `=`. The dialog's CreateWindowEx call also breaks after the `=` and continues its arguments at the deeper indent. The item call keeps its first line and reflows the Scale arguments, with the HMENU cast starting a new line. I considered shortening names or adding temporaries such as a local for the item HMENU cast. I am not doing that, because it would be a semantic edit dressed up as formatting, and the formatter would still want to rewrap the surrounding calls.

The main edge case is that nothing must change meaning. Every argument has to stay in the same order: the `style & ~WS_VISIBLE` mask, the choice between parent and owner based on WS_CHILD, and the Scale calls with their 4 and 8 divisors. The unbraced `if` in the loop must still guard only the SendMessage call, since the loop body stays a single statement.

Other GUI files probably need the same pass, so the whole tree agrees. That includes the dialog tests, the control wrappers and the TDialog and TWindow sources. Two details there need care. First, the DEFINE_RESPONSE_TABLE1 blocks rely on a hand-written macro layout that the formatter would mangle, so they should be fenced off from formatting. Second, include ordering will shift: the formatter probably wants strings.h in its own group and the test helper header sorted ahead of the modal header. I should check that reordering those includes does not break any header that depends on the old order.

For testing, no new behaviour needs pinning down. The existing dialog tests should pass unchanged, in particular the creation test that checks init focus, the EM_GETSEL selection and DM_GETDEFID. A formatter check over these files should report no differences.